The editor gives no way to see, in one place, which units and organizations in the created tree the game would refuse at the organization's current date. A user who changes the date has to scan the tree for greyed items one by one. What's wanted is a "Check Dates..." command on the Edit menu that opens a window listing the units and organizations not available at that date. It belongs after the clipboard commands, separated from them, so that an order of battle can be checked before saving.

Today CommandActions builds the editor's own Edit menu entries as Undo, Redo, Strength of Selection and Find, then a separator, then Cut, Copy, Paste and Duplicate. Each is a QAction made by NewAction with menu text, a status prompt and a toolbar tip, and ConnectTo wires each one to the MainFrame through run. Nothing opens a list of date problems, even though the created tree's model now keeps a DateCheck and marks refused items. So the new window has something to read from.

I'll add one more action, checkDates_, with the text "Check &Dates...". The ellipsis is there because it opens a window. I'll create it beside the clipboard actions in the constructor. In ConnectTo I'll run it through the same run helper so it follows whatever enabling the other commands get, and have it call DatesWindow::Open with the window's editing state, its created tree and the window as parent. The window itself should own its lifetime and the reuse of an already-open instance, rather than the command code doing that. In CreateMenus it goes after another separator so it stands apart from the clipboard group. I'm not adding it to the created tree's popup, since it acts on the whole organization and not on the selection.

The header needs the member and a CheckDates() accessor for tests. Its class comment should name Check Dates as the last editor entry. The menu test's expected Edit entries gain a trailing "-" and one id-less "0". A benchmark should open the window on the million-item tree and time date changes and edits with it open, to pin down that listing doesn't slow editing.